Every move, copy and delete of a file on an emulated drive rewrites that drive's attribute table. This happens even when the file has no attributes, short name or times recorded, and that is the usual case, for example when a file is replaced by its side file. This makes ordinary file work slow and churns the table file that several processes share. Touching an untracked file should not rewrite the table. Reading attributes, short names and listings should also not copy the whole table each time.

Today forgetEntries and moveEntries go straight into internal::updateTable. That means taking the table for update, erasing or re-keying entries, and letting the callback decide whether to save, even when the key has nothing under it. Readers such as copyAttributes also take internal::readTable by value, so each lookup copies the whole map. readTable now hands back a pointer-like shared result rather than a Table, so callers move to the arrow form: copyAttributes here, and getAttributes, givenShortName and listFolder in other files. The fuzzer dereferences it where it needs a real copy.

The fix is a cheap read before any write. I am adding a helper, hasEntries, that says whether the table holds the key itself, or anything under key plus "/" (for a folder). For the prefix case it uses lower_bound and compares the first matching key's start against the prefix. forgetEntries returns early if hasEntries is false. moveEntries returns early when neither the old key nor anything below it is known and the new key has no entry. The new key's check has to stay, because a stale entry at the destination must still be dropped when something moves onto it. I keep the check outside updateTable, not inside its callback, because the point is to skip the update path entirely. If another process adds an entry between the check and the write, that is the same race any reader already has.

Tests should check that attributes survive deletes, recreation, moves and many changes. A recreated file must not keep old attributes. The table should stay small after repeated sets, and two processes changing their own files must lose none of each other's entries.